The firmware upgrade does its work without telling anyone when it begins or how it ends. The only trace is what the view shows on screen. Read, write, bus search and the interface commands are getting the same kind of start and end reports with a classified outcome, and the upgrade should be part of that. Each upgrade run should announce that it has started and finish with a clear result. The results are success, port error, no answer from the device, or a poor line. A firmware file that gets refused should also show up as a failed upgrade that names the file and gives the reason.

Right now FirmwareUpgrade holds only the program state, the transaction engine, the serial port and its view. Start switches to opstate::Upgrade, shows the panes and sends the first flash page. After that it ends in one of three places. HandleReply goes back to Idle and closes the port. StopOnPortError resets the reply kind and restores the baud rate from the menu. StepFailed writes the COM-port hints, goes back to Idle and closes the port. None of these paths tells anything outside the view, so nothing else can track upgrades in the way it now tracks read, write and search.

I'll pass an OperationObserver into the constructor, the same way ConfigTransfer, InterfaceCommands and BusSearch already take one. That means whoever builds FirmwareUpgrade has to pass the observer too, and I still need to check where it is constructed. Start calls OperationStarted after the panes are shown. A small Report helper sends OperationEnded with the device address and an empty detail. HandleReply reports Done and StopOnPortError reports PortError. In StepFailed I sort the failure by s_.RxLength. If some bytes came back, the bootloader is there but the line is bad, so it is BadLine; if nothing came back, it is NoAnswer. This is the same heuristic InterfaceCommands uses. I don't check the CRC here because the upgrade has no refusal case to tell apart.

A refused file never reaches Start, so it gets its own entry point. FileRefused sends a started event carrying the file name, then right away an ended event with BadFile and the text "file: why", so the observer still sees a matching pair. The file-loading code probably needs to call it, and I still have to look at that. Tests should cover a successful run ending in Done, a port error, StepFailed with and without bytes received, and the exact BadFile detail string.